In the file browser, names with characters beyond plain ASCII are measured and cut short as if each byte were a character. The hover box comes out too wide and truncation can split a character. Each name should be measured, cut and drawn by the characters the font actually shows.

Right now BuildList sets entryLen from entryName(i).Length(), and PlaceEntry cuts entryShown from entryName with MidString up to entryVisibleChars. If Length counts bytes, as it probably does, a name with multi-byte characters is too long. That makes entryRight too wide, inflates longestName, and lets the cut fall inside a character, so the font draws junk. entryName itself has to stay as it is. OpenEntry, the current track and playback use the real name, so converting it in place would break opening the file.

So I'm adding a parallel entryCells array to the state, holding the name converted to font cells with one cell per character. entryLen and longestName then come from its length, and entryShown is cut from the cells, so both the box width and the shown text count cells. DimEntries has to size the new array with the others. The drive list labels need the same treatment. A test should give a name mixing ASCII and multi-byte characters and check three things: entryLen equals the character count, the right edge follows the cell count, and a truncated name never ends mid-character.